When no desktop integration supplies a native file dialog, the app falls back to Qt's own open/save dialog. In its detail view the columns don't fit well: the name column can end up cramped, and size, type and date may be cut off or pushed out past the visible area. This happens even after the window has been enlarged, and it gets worse with a larger application font. Users should see the file name with reasonable room and size, type and date in full, all within the view, at the default font and at larger fonts.

Today Configure in the prompt code already enlarges the toolkit's dialog to at least 110 average character widths by 30 line spacings of the dialog's font. It does nothing about the column layout inside the detail view. The header keeps Qt's defaults, with fixed initial section widths and the last section stretching. A bigger window therefore mostly means a wider date column. Long names are clipped in a narrow first column, and with a larger font the type or size text probably no longer fits its default width either.

The window resize only gives the dialog space. What decides how that space is shared is the header of the QTreeView the dialog uses for its detail listing. I plan to find that view with findChild on the configured dialog and set the header's resize modes. Size, type and date, columns 1 onward, get ResizeToContents so they always show their text in full. Column 0 gets Stretch so the name takes whatever is left. setStretchLastSection has to be turned off, or the date would compete with the name for the spare width. Computing fixed pixel widths from font metrics is the other route the existing resize code suggests, but that would guess at date and type formats and break under other locales and fonts. Letting the header fit the real contents avoids that. If the dialog is native there is no QTreeView to find, so the lookup is guarded and Configure still sets the other options as before. That needs the QHeaderView and QTreeView includes.

One edge case is the empty folder. ResizeToContents can only fit rows that already exist, and the listing is filled by a background thread. So a test has to wait until the root index has rows before it measures. The large-font case also matters, because the column widths follow the font.

The layout test should open the toolkit's dialog through Prompt().GetOpenFileName with a filter and a temp directory that holds a WAV file with a long name. It should catch the modal with kt::WhenModal, poll until the model lists the file, and then check every visible section. Each section must end within the viewport width. Every non-name section must be at least its sizeHintForColumn. The name must be at least 30 average character widths. Exactly four visible columns should be counted. It then rejects the dialog, expects an empty result, and repeats at a 14-point application font before restoring the previous one.